The MIDI export and the project save each use their own copy of the "replace the file?" question and of the extension check. The copies also differ: MIDI export only tests ".mid" on a path of at least four characters. They should share one "replace the file?" prompt and one extension rule, so that saving and exporting handle name endings and existing files the same way.

This file keeps two helpers in its anonymous namespace. AskOwned wraps prompter.Ask in an owned SMessage. AskReplace formats Txt::kReplaceQuestion with the path and asks Yes/No with a warning icon. The MIDI export duplicates the same question inline. It also has its own EndsWithMid, which looks at the last four characters of the whole path and not at the name after the last '/'. So a path like "dir/.mid" counts as already having the extension, while the project rule would add it. I am moving AskOwned and AskReplace into a shared mainwnd/WindowQuestions header that both files include, so here I delete the local copies and add that include. Their behaviour stays the same.

The extension rule moves out of AskSavePath into WithExtension. MIDI export then calls WithExtension(strChosen, ".mid") and asks about replacing only when the name actually changed and PathTaken says the file exists. I still need to check that PathTaken in app/FileHelpers matches the old PathExists for folders. Tests should cover: "x.MID" is kept as is; a bare ".mid" gets ".mid" added; "a.mid/x" gets ".mid" added. The replace prompt should appear only for a changed name that already exists.